The date fields on the payroll screen, and on the other screens that pick a date, do not let users type a date and move on the way they expect. Both payroll dates should accept a typed date such as "12/05/2026" or "12-4-2026". Tab should then move to the next field. The screen should react to the new date as it does to a picked one, and the blinking date prompt should stop.

Today each picker, DTPicker1 and DTPicker2 on frmPayroll and the DTPicker1 on the history and purge screens, is a plain QDateEdit. Each is built with a calendar popup and an "M/d/yyyy" display format. QDateEdit edits section by section, so typed input does not behave like free entry. A leading-zero month or day, a dash separator, or the full string followed by Tab probably does not land cleanly as the intended date. Focus may also not leave the field. Each screen repeats the same three-line setup, so I will move it into one shared date box widget that all four places construct. Patching each screen's QDateEdit one at a time would repeat the same fix four times. The widget still has to expose date() and emit a change that frmPayroll already listens to, so the existing Timer1 blink logic keeps working.

The test drives the real keyboard. It activates the window, focuses DTPicker1 with the tab reason, and types "12/05/2026" followed by a tab. It then checks that the date is 5 December 2026, that focus has moved off the picker, and that Timer1 has stopped, which proves the screen saw the change. It repeats with "12-4-2026" and a tab on DTPicker2, which checks the unpadded, dash-separated form. The test needs QApplication for focusWidget.